The main window's code still uses terse, generic names such as a one-letter `a` for each action and `data` for the drag-and-drop MIME payload. They say little about what they hold, and they probably trip the project's stricter lint or warning checks. I want clearer, descriptive names in the tree-view drag handlers, the dropped-URL handling and the action loops, matched between declarations and definitions. The build should come out clean, and behaviour must not change.

In `createLayout` the drag handlers passed to `tvMain->setDragHandlers` take a `const QMimeData* data` and forward it through `guarded` into `tvMainDragOver` and `tvMainDragDrop`. The same name appears in `openDroppedUrls`, which reads `urls()` from it, and in `TComponentTreeView::startDrag`. The loop that collects shortcuts from `FActions.all` into `reserved` calls its variable `a`, and so does the loop in `createMenus`. None of this is wrong. But `data` is generic enough to read like a member or the standard free function, and `a` says nothing, so I rename them. `mime` names what the pointer carries. The shortcut loop gets `action`, and the menu loop gets `item`. The test file's single-statement `if`s around `EXPECT_EQ` get braces in the same pass, probably because gtest's macros expand into an `if`/`else` that draws a dangling-else warning.

The renames only hold if they are applied everywhere at once. The header declarations of `tvMainDragOver`, `tvMainDragDrop` and `openDroppedUrls` have to use the same parameter names as their definitions, or an inconsistent-declaration check will fire. The inner `[&]` lambdas capture the renamed parameter by reference exactly as before, so nothing changes at runtime. No new behavioural test is needed. The check is a warning-free build plus the existing drag-drop and file-drop behaviour staying the same.